Two problems with reading a series from a directory. First, the DOP file is looked up only under one fixed spelling of its name. On a case-sensitive file system, a directory whose files are named in another case, such as lowercase, fails to give its column layout even though the file is there. The lookup should accept the name in any case and report which file it actually used. Second, paging through a large data file on disk is slower than it should be. Reading from files on disk should cost less per window, and in-memory sources should keep working as they do now.

The layout readers today, ReadColumnLayout and ReadColumnLayoutOf, take a ready-made dopPath. Each caller therefore builds the DOP name itself in one casing, and on a case-sensitive file system a directory holding f1.dop instead of F1.DOP looks as if it had no DOP file. I want one entry point that takes the directory and the series fileNumber, finds an existing case variant of the DOP name, and hands that path back through dopPath. When no variant exists it hands back the canonical name, so the error and any message still name a sensible file. Putting this in one function beats having each caller try spellings. The callers that build the DOP path by hand still need a look, and probably should move to it.

SeriesReader reads through a std::FILE held in file_, or from bytes_ in memory, and fills aheadBytes_ in kReadAheadBytes steps. For a file on disk, every window is a stream read, which probably means a seek plus a read through the stream's own buffer. I add a raw descriptor, fd_, so each window becomes one pread at the right offset, with no seek and no extra copy. OpenStream keeps the stream, because memory-backed FILE objects have no usable descriptor. A plain int is not owned the way file_ is, so the class needs a destructor that calls CloseDescriptor, and IsOpen must count fd_ >= 0 as open. Copying is already deleted, which keeps the descriptor from being closed twice.

With three ways to open, each must first drop what was open before. Otherwise reopening a reader would leak the old descriptor or leave a stale file_ or bytes_ behind. A Close helper does that, and TakeLocation holds the location and last-record setup that all three open paths share. ReadRecords has to handle a short pread and a pread interrupted before it reads anything, and retry or stop cleanly at the end of the file.

Tests should check that a lowercase DOP name is found, that dopPath names the file actually found, and that a missing file yields the canonical path. The same series read from a path, from a stream and from bytes must give identical records across window boundaries. Reopening a reader several times must leave IsOpen true each time and leak no descriptors.